When the window and the driver each save a preferred order package to the same list at about the same moment, one of the packages can be lost. Every package saved this way must stay in the list, even when both saves overlap.

Right now save_preferred_order_package calls read_preferred_order_packages, adds or updates the entry, and rewrites the whole file. Nothing stops a second process from doing the same thing in between. If the window and the driver both read the old list, the one that writes last overwrites the other's entry. The atomic write keeps the file from being torn, but it does nothing to stop this lost update. I want the whole read-modify-write to run in one process at a time.

Other stores are getting the same treatment with StoreLock, so I'll use it here as well. I take the lock on path.parent_path() before the read and hold it until the function returns. If the lock can't be acquired, the save fails with output_write_failed and the existing message. It must not go ahead without the lock. Other writers of this file, if there are any, probably need the same lock; I still need to check. A test should run two saves from separate processes against the same list and check that both packages are there afterward.